When quorva is run in a directory it cannot write to, what happens to its reports is not pinned down. Every report file that cannot be created must be named in a warning on the console, in the order the program meets it: the run-level reports before the camera line, and the per-image ones after it. The measurements must still be printed, and the run must end with status 0. No report file may appear. This matters because users often measure straight off read-only media, and a lost report must never be silent. The check also has to hold when the suite runs as root.

The existing case in this suite covers a full disk. There, each report opens but fails on write, and the run ends with status 4 and one "Unable to write" warning per file. A directory that refuses file creation is a different failure: the open itself fails. I want to pin down that this path reports "Unable to open" for every report the options ask for. With "a -L -N5 -R -M" those are QUORVA.CSV and HQUORVA.CSV before the "Camera:" line and DFT.CSV after it. Measuring still has to go on, so the Red average line must appear, the status must be 0, and QUORVA.CSV must not exist afterwards. Status 0 also keeps this case apart from the write-failure status.

The awkward part is privileges. Root ignores directory permission bits, so a plain chmod of the scratch directory to 0555 proves nothing when the suite runs as root, which is common in containers. Skipping the test under root would leave it unexercised exactly where it usually runs. Dropping privileges in the test process is not an option either, because setuid to an unprivileged user cannot be undone and would cripple every later test. So I fork. The child calls setgid and then setuid to 65534 only when geteuid is 0, and exits with 99 if that fails so the parent's status check catches it. It then builds argv and calls run_program with quorva_profile(), writing its console to a pipe through fdopen. It leaves with _exit so that no gtest teardown or atexit handler runs twice. The parent reads the pipe to EOF, waits, and turns the wait status into a CapturedRun. That needs sys/wait.h, sys/stat.h for chmod, and run/run_sequence.h for run_program.

Some details matter for the edge cases. The raw file is made 0444 so the unprivileged user can still read it. The directory is made 0555 so that user can still traverse and list it but cannot create files. I restore 0755 right after the run and before any expectation. That way a failing assertion does not leave a directory that the ScratchDir cleanup cannot empty.

The comparison takes the console only up to the first "Image", which fixes the exact order of the warnings and the camera line without tying the test to the full measurement layout. The run is probably resolved relative to the scratch directory, as the other cases here seem to be, but that assumption still needs a look. Whether the program itself already behaves this way, or needs its open-failure handling adjusted, is something I have to confirm against the report-opening code.